Sorting the document list by a text column does not reliably put numbered references in numeric order. Entries such as QP2 and QP10 should sort with QP2 first, ignoring letter case, but on some machines they come out in plain character order, so QP10 lands before QP2. The ordering depends on the locale the program happens to run under. The sort should always compare runs of digits by their numeric value and ignore case, whatever the system's locale settings, so the list reads the same for every user.

DocumentListModel::sort currently builds a QCollator with numeric mode on and case-insensitive comparison, and it uses that to order the key text from subItemText for the chosen column. The trouble is that QCollator's numeric mode depends on the locale and collation backend it picks up at runtime. Where that support is missing or behaves differently, the numeric flag does nothing, and references such as QP2 and QP10 sort as plain strings. I can't fix that by configuring the collator differently, because the behaviour belongs to the locale and not to the settings I pass in. So I'll drop QCollator and its include, and write a small comparator in the anonymous namespace that keeps the same compare(a, b) call shape. That way the rest of sort barely changes.

The comparator walks both strings together. When both positions hold a digit, it reads the whole digit run on each side and strips leading zeros, always keeping at least one digit so that "000" becomes "0". It then compares the two runs by length first, which orders them by value without converting to an integer, so a long run cannot overflow. Runs of equal length are compared character by character. Any other character is compared after case folding. When one string runs out first, that one sorts earlier, and if both run out together they are equal. One consequence is that "07" and "7" compare equal. That is acceptable as long as the sort stays stable for ties, which still needs a look in sort.

A test should check the following: QP2 comes before QP10, qp2 and QP2 compare equal, leading zeros do not change the order, a very long digit run orders correctly, a prefix sorts before the longer string, and the descending sort order still works.